The timed-fade test guesses how many fade steps each presented frame should show, working them out from clock reads around the present. It cannot check that each frame brings a new step or that a due step reaches the screen within two frame ticks. Each present record should carry the step count the fader actually applied, so the test can check these things exactly.

Right now OnPresent fills a PresentRecord with the virtual time, WorkerStatus fields, the uploaded HardwarePalette and a screen-black flag. Nothing in it says how far the fade had got. So the RunTimedFade test rebuilds the step count from the previous present's timestamp through tick() and pauseBefore(). That only works if the clock is read at that exact moment, and it breaks once the loop reads the clock at some other point before the frame's sleep. I will add fadeStepsDone to PresentRecord, placed before the palette, and fill it in OnPresent from FadeTiming.fadeStepsDone. That means including sequencer/PaletteFader.h. The field order matters because the record uses aggregate initialisation.

With this value recorded, the test can check several things directly. The palette matches the recorded steps. The first frame shows step 0. Each later upload moves forward. The step count sits between the clock at the previous present and the clock before this frame's sleep. A step that falls due appears within two frame ticks, but that check is skipped when a pause lands anywhere between the first present and this one.